The view style helpers build their own fonts ad hoc. They start from the application font and scale it by hand-picked multipliers, and they set bold by hand. The rounded digit font is only a semibold copy of the app font. The platform already has a shared typography layer that defines text styles, weights and a rounded design. The fonts used by controllers therefore drift from the rest of the app and never get rounded or monospaced digits. Every text style and the rounded-digits font should come from that shared typography, so sizes, weights and digit rendering stay consistent everywhere.

Today `font(TextStyle)` copies `QApplication::font()` and takes a base size, falling back to 10 when the point size is not positive. It then scales that base per case: 2× for largeTitleBold, 1.3× for title2Bold, down to 0.8× for caption2. Bold is set directly for the large title, title2 and headline. `roundedDigits` sets the point size and `QFont::DemiBold` on the app font. None of this goes through the platform `FontStyles` layer, so the scale and the weights are a second source of truth.

I plan to map each local `TextStyle` case onto the matching `vorelo::TextStyle` and call `FontStyles::font`. For the two styles whose names carry "Bold", I pass an options value with `FontWeight::bold`. Headline gets no explicit weight, because I expect the shared headline style to carry its own emphasis. That assumption still needs checking in FontStyles, since the old code forced bold there. The function still needs a fallback return after the switch, and body is the natural default. `roundedDigits` becomes `FontStyles::sized` with semibold weight and the rounded design. The trailing `true` flag probably requests monospaced digits; I need to confirm its meaning against the Options definition. I keep the local enum rather than switching callers to `vorelo::TextStyle` directly, so the many call sites stay untouched.

I need to include the FontStyles header. The `QApplication` include may no longer be needed by these functions, but other code in the file might still use it, so I leave it. For tests, I want to check that each style returns a font equal to the FontStyles result. The bold variants should report bold weight, and headline should still come out visibly emphasized. `roundedDigits(n)` should have point size n and semibold weight.